Storing incoming samples is too slow when a message carries many samples for one track. Today every scalar or vector sample goes into the track on its own: the chunk list is locked, the target chunk is looked up, and the chunk's sample lock is taken once per sample. Runs of rising sample numbers for the same chunk should go into the store together, each run under a single hold of the chunk's locks. The result must be exactly the same as adding the samples one by one: the same chunks, keys, counts, value bounds, dirty state and chunk rollover.

Today the track's single-sample path calls chunkForNewSample for one number and then the chunk's AddScalarSample or AddVectorSample. The chunk-level call takes the SampleLocker, inserts the value, and updates the bookkeeping (count, min/max sample numbers, min/max values). The scalar updateMinMaxSampleValues(double) is an out-of-line function called once per value. In a long message all of this is repeated for every sample, and most of those samples are plain appends to the current chunk. I want a chunk-level append of a run. It takes the lock once, checks the kind, loadedAllData and capacity, then takes the leading samples whose numbers are above both the stored last key and the sample before, up to maxChunkSamples minus numberOfSamples. It appends them in one go, updates the value bounds for each, marks the chunk dirty, and sets numberOfSamples and maxSample from the store.

I don't want to reuse updateMinMaxSampleNumbers here, because an append never changes the first number, which is the chunk's key. I also leave an empty store to the single-sample path, since the first sample sets that key and may involve registration I don't want to duplicate. Replacements, or numbers that go back into an earlier chunk, also stay on the single path. A return of 0 means the caller falls back. The scalar updateMinMaxSampleValues moves inline into the header, with cfloat included there for DBL_MAX and DBL_MIN, because it now runs in a tight loop. A template over the member-pointer to the series keeps the scalar and vector variants identical.

On the track side, a loop offers the run only when the chunk is currentChunk. After a run, afterSampleAdded is called with isFull(), so rollover to a new chunk behaves as before. The old single-sample entry points become batches of one. Tests should check that batch and one-by-one adding give identical state (chunks, bounds, saved files, loaded keys, samples) across chunk boundaries, gaps, repeats and descending numbers.